Signing in to the console still fails when the ZYR Security Server asks for a password (HTTP Basic). The server never receives the account typed in the dialog, so any 401 from it shows as a generic connection failure. A server that wants a password should get the user name and password that were typed and already checked locally. Someone using "Use Operating System Logon User" should be told to type a password. A refusal should not say which part of the credentials was wrong, and no account should stay in force after a failed sign-in.

Today `DecideSignIn` checks the name and domain and calls `ValidateCredentials`. It then calls `TestServerConnection` and, when that fails, returns `ConnectionFailureMessage(serverUrl)`. Nothing from the dialog reaches the web layer, so a server that answers 401 looks just like an unreachable one. The logon-user path has no typed password at all, so it can never satisfy such a server.

I will set the server account on the web side before the connection test, and only when `useLogonUser` is 0. The name goes the same way PAM takes it, through `NameServiceAccount`: the login name, or user@domain for an account of another domain. If `SetServerCredentials` refuses the account, for example an over-long password, the user sees the bad-credentials message. When the test fails I look at `LastHttpStatus()`. A 401 gives `kPasswordNeededMessage` for the logon user and `kBadCredentialsMessage` otherwise, and it never says which field was wrong. A 429 gets its own message, and anything else keeps the connection-failure text. I could clear the credentials at each early `Stay` return, but that is easy to miss. Instead I move the body into an inner `Decide` and clear the credentials in the public wrapper whenever the verdict is not `EndOk`. The console object names move into a shared header along the way.

The sign-in test should script a server that demands the expected Basic header for the typed account. Four cases need pinning. The logon user gets the password-needed message and the dialog stays open. The typed account ends OK and the credentials remain. When the server then refuses, the user gets the bad-credentials message. After that refusal, `HaveServerCredentials()` must be false.